Reading a description copies every value's text into its own string. With descriptions of tens of megabytes, possibly a million values, and recompiled once for each fault found, that means a lot of allocation and copying. The values should refer to the bytes already read instead. Callers such as the editor's symbols and fixes must keep working as before.

Today valore_letto keeps testo as a std::string, so leggi_voci allocates once per value. I want it to view the description's bytes. A plain std::string_view would break the places that treat the text as a string, such as a message's words, so I'm wrapping it in a small type derived from string_view. It keeps the string_view constructors, converts from a view, and converts to std::string implicitly wherever a string is wanted. Code that concatenated two values with + now has to build the string first, for instance std::string(a).append(b). Helpers like dopo_le_virgolette and curva_senza_piano should take string_view.

The danger is lifetime. The result now views the input, so I'm deleting the std::string&& overload of leggi_voci, which stops someone passing a temporary. The callers that passed testo_cp1252(...) straight in must keep the converted bytes in a named local first. testi_descrizioni becomes views too, and the recompilation folder should lend views rather than copy. A test should read values, drop the temporary that produced them, and check that the result only compiles when the bytes are held.